Today the document view stays silent when it fills its own five boxes, for example when it shows a stored record, empties the boxes or relists the titles. Window code that must follow the boxes' contents misses those changes. Every change to a box should be reported. The creation window must still not lock its browsing controls because of a fill the view makes itself.

Right now each of the five boxes in VueDocument::relier connects its change signal to the private changeBoite. That slot emits saisieChangee only when remplissage_ is false. So the view's own fills in vider, afficherChamps and relister are dropped before any listener sees them. The filter sits in the wrong place. The view cannot know which listeners care about fills, so it should report every change. Each listener can then decide how to treat one. I connect the boxes straight to saisieChangee, delete changeBoite, and add a public remplit() accessor on remplissage_. I could have added a second signal for fills instead. But one signal plus a query lets each listener keep its existing connection and test for a fill only where that matters.

Creation::changeSaisie is the listener I know about. It still sets enEdition_, but it calls appliquerMode only when vue_.remplit() is false. I still need to check that every procedure asking for a fill really ends by setting the mode it means, because enEdition_ is now set during fills too. Every other connection to saisieChangee probably needs the same audit. The header comment on the signal has to change as well. Tests should check three things: afficherChamps and vider emit saisieChangee while remplit() is true; typing in a box still locks the browsing controls at once; and a fill by the view does not lock them.